The viewer's window classes (the child viewer form, the scan-loop dialog, the zoom window and the image-adjustment dialog) sit in the top-level `zep` namespace. Everything they build on (models, image widgets, rulers, arrow pads, panel helpers) lives in `zep::child`. As a result, headers and sources are full of `child::` prefixes, and one source file carries its own ad-hoc using-declarations.

The forms should belong to the same namespace as the viewer code they present. They should read cleanly without the qualifiers, and every place that creates or refers to them should keep building and behaving as before.

Today `TfrmChild`, `TfrmScanLoop`, `TfrmZoom` and `TfrmBildbearbeitung` are declared in `namespace zep`. Almost every type they touch is spelled with a `child::` prefix: `ScanImage`, `StretchedImage`, `ArrowPad`, `ScanLoopModel`, `TumorPanelModel`, `ZoomWindowModel`, `AdjustmentDialogModel`, `ViewerHost`, the `STGCPanel` helpers and constants like `kColumns`, `kMaxColumn` and `kLoopFrameLimit`. The child form's header has to open a nested `namespace child { ... }` block just to forward-declare three widget classes, and the adjustment/zoom header does the same for `StretchedImage`. The child source goes the other way and pulls `ChildModel`, `Page` and `WithUmlauts` in with using-declarations. So the code uses two styles for one problem. The underlying cause is simply that the forms are outside the namespace their collaborators live in.

I could extend the using-declarations approach to every file, or add a `using namespace child` at the top of the sources. Both leave the headers qualified, since using-directives in headers would leak into every includer. Both also keep the forms conceptually separate from the viewer code they belong to. Moving the four classes into `zep::child` with the C++17 nested namespace definition fixes the real mismatch. Unqualified names then resolve naturally, and the forward declarations sit directly in the namespace block. The existing using-declarations and the nested forward-declaration blocks become redundant, so I drop them.

Names from plain `zep`, such as `ViewerContext`, `TPatientData` and `imaging::AdjustmentSettings`, are still found through the enclosing namespace, so those spellings stay as they are. I should still check that `zep::child` has nothing called `imaging` that would shadow `zep::imaging`. The anonymous-namespace helpers in each source now nest inside `zep::child`: the `Tr` function, `kToolbarPicture`, `kRulerThickness`, `kTumorPanelSize` and the menu tables. A name that also exists in `zep::child` could hide it or become ambiguous, so I need to confirm nothing there clashes.

All four classes carry `Q_OBJECT`. moc has to parse the nested namespace definition, which I expect the Qt version in use supports, but the build will confirm it. The translation context passed to `QCoreApplication::translate` is a string literal such as "TfrmScanLoop", so existing translations keep working. The object names set with `setObjectName` are unchanged, so lookups by object name are unaffected. What does change is `metaObject()->className()`, which goes from `zep::TfrmChild` to `zep::child::TfrmChild`, and likewise for the other forms. Any code that compares class names as strings needs a look. The same goes for the `TfrmZoom` the child form opens in `OpenZoom` and the `ZoomPreview` inside the zoom source: they move together, so they still see each other unqualified.

Callers outside these files must follow. I expect the main window creates `TfrmChild` and probably uses `qobject_cast` on MDI subwindows to find it. Those places, any code that opens the scan-loop or adjustment dialogs, and the window tests that reach `Model()` and `ScanLoop()` all spell the classes as `zep::TfrmChild` and so on. They need to say `child::TfrmChild` or `zep::child::TfrmChild` instead. Any other forward declarations of these classes in `zep` must move as well, or they would declare a separate, never-defined class.

Behaviour is not supposed to change at all, so the main check is that everything compiles and links, including moc output. Beyond that, the existing window tests should still pass: they find controls by object name, drive the scan-loop model and inspect the zoom and adjustment models. A test worth keeping or adding casts the MDI subwindow's widget to the child form via `qobject_cast` under the new name, since that is where a stale declaration would show up.